When the evaluation charts are exported as a PDF, the chart texts come out too big for the space they were given, so legends and labels get cut off. The exported PDF should show the charts with their text intact, the same as on screen.

Right now writePdf builds a QPdfWriter with its resolution fixed at 300 dpi and paints the charts page onto it. The charts' fonts are laid out for the screen, in screen units. A painter on a device that much finer renders each text larger than the box the screen layout reserved for it, so the legends get clipped. Scaling the painter or reflowing the charts for the print device would mean reworking the drawing code. It is simpler to give the PDF writer the same resolution the widget uses, m_chartsPage->logicalDpiX(). The output stays vector, so the lower nominal resolution costs no sharpness.

The A4 landscape page layout with 12 mm margins stays unchanged. I'll leave a comment saying why the resolution follows the screen, so nobody puts a fixed value back. A test should export a PDF and confirm that it is written. Probably it should also check that a legend fits, though checking that automatically may need a look.